When a payment file fails partway through loading, after the form has already switched into payment mode, the error is reported and the file name is forgotten. The window caption, though, still shows the file's name. The caption should return to the plain payment-input title so it never names a file that isn't loaded.

Today LoadPaymentFile runs loadWholePaymentFile and, if anything throws, calls ForgetLoadedFile and rethrows. That clears CurrentFileName, but the caption is not touched. By the time a row with a bad date such as '10.04.20x4' is parsed, the load has probably already switched the form to payment input and written the file name into the caption in brackets. So after the failure the caption still names a file that is no longer loaded.

I'll reset the caption in that same catch block, but only when it contains '['. That way a failure before the mode switch leaves whatever caption was there. Putting the reset inside ForgetLoadedFile instead could change its other callers, which I'd need to check first. The test should write a valid header followed by a row with a bad date. It should then check that the load fails, that the message reads "'10.04.20x4' is not a valid date", that CurrentFileName is empty, and that Caption equals kPaymentInputCaption.